A hop whose router changes, briefly returns to the row's router while the change is still being confirmed, and then changes for good gets treated as load balanced. It then waits for the long balanced confirmation run, which takes minutes on a long route. Such a change should be followed within the usual bound.

Today `HopChecks::balanced()` is true once `mixedAt` is set and fewer than `balancedRun()` answers have come since. `observe` sets `mixedAt` whenever the row's router answers right after another router's run. So a single return of the row's router is enough to call the hop load balanced, even if it is only a route flapping back for a moment during confirmation. After that, the change needs the balanced run, and on a long route that means one check per round of the hops, which adds up to minutes. I want a second piece of evidence. I will keep the previous mixed answer count next to `mixedAt`. When the row's router comes back after another, the old value shifts into it. The hop counts as balanced only if both returns exist, the gap between them is under the run, and the latest answer is within the run of the second. Two returns is the smallest change that filters out the transient case. When the earlier count is still zero, the hop is not balanced. While I'm in this struct I'll drop the `reported` field, but I still need to check that nothing else uses it.

The existing alternation test has to change. The first return now gives `kNone`. A second run of the new router followed by another return gives `kBalanced`. The row's router's share becomes 3 in 21, so the balanced run grows to 90 answers. A table test should pin down the change-back-change sequence and confirm the route is followed within 6 + 15 seconds.